The test helpers that start the built programs can only run them as the account running the tests. When that is root, permission bits don't bind, so no test can check what a real user meets: a settings file that cannot be read or written, or a folder that cannot be written in. We need to start a program as an unprivileged user and then compare a settings file's bytes against what was written, even after its read permission is taken away.

Today runProgram builds the environment from programEnvironment(home, platform) and starts the program directly with its arguments as the caller. Under root, a read-only or write-only settings file behaves like a normal one, so the new tests for settings that must be left untouched would pass for the wrong reason. I am adding an asUser flag at the end, after timeoutMs. Existing callers keep the default of false and are unaffected. When the flag is set, I start through unprivilegedCommand from Unprivileged.h. That helper takes program and args and may rewrite args, so runProgram now takes args by value instead of by const reference. I also drop XDG_RUNTIME_DIR from the environment in that case, because the caller's runtime directory belongs to the caller and the other user should get one of its own.

The tests must compare the settings file byte for byte with what they wrote. In the write-only case the file has no read permission, which the test process may also lack. So fileBytes tries to open the file. If that fails, it adds ReadOwner and tries again, and if it still fails it returns a marker, so the comparison fails visibly rather than crashing. Adding the permission only happens after the run, so it doesn't disturb what the program saw. Tests should pin that the file is unchanged, the exit code, and the exact messages on standard output and standard error.